When the editor window opens from the dialog, it should be 648 × 514 outside, frame included, and centred on where the dialog stood. Today the size can come out wrong and the window can land off-centre. This happens because the window manager's frame is not known yet when the window is first shown, and because the hidden dialog may have lost its frame.

Today Zeigen takes the dialog as a QWidget. On the first show it resizes to 648 × 514 minus frameMargins(). It then sets the frame position from the dialog's frameGeometry().center(). There are two problems. Right after show(), the window manager probably has not yet reported its frame, so frameMargins() may be zero and the size comes out too big. Also, by the time Zeigen runs, the caller has already hidden the dialog, and a hidden window may no longer report its frame, so its centre drifts. So the caller should capture the centre first, using windowHandle()->frameGeometry() while the dialog is still shown, and pass a point instead. I will make Zeigen take a std::optional<QPoint>, defaulting to none for callers that only want the size.

I will move the sizing and centring into a Platzieren helper and store the centre in Mitte. A RahmenOffen flag will make the first real exposure run the placement once more, but only if frameMargins() is non-null by then. After that, exposures just draw. The test should wait for the dialog to be exposed and record its centre before opening the editor. It should then check an outer size of exactly 648 × 514, and use QTRY_VERIFY for a centre within 2, since the window manager may move the window late.